halden-cli can run the instrument headless and log the serial traffic, but it cannot record the chart-recorder (analogue) output at all. Anyone who checks what the recorder would draw during a scenario, or compares it against a known trace, has no way to capture it without the windowed program. The CLI should take an option that names a file and write the analogue output to it as plain text, one "ms value" line whenever the value changes. The option should appear in the usage text, and the run should fail clearly if the file cannot be written.

Right now main parses --eeprom, --realtime, --serial-log, a scenario path or "-", and --help/-h. It builds a CHeadlessHost from the options, reports any bus status message, and hands the serial log file to SetSerialEcho before PowerUp. Nothing in the CLI asks the host for the analogue output, so that output is lost even though the host computes it. What's missing is a sink and a way to reach it from the command line.

I'll add an --analogue-log PATH option, parsed like --serial-log with the same i + 1 < argc guard and kept in its own string. The formatting belongs in a small CAnalogueLog class in analogue_log.h. It will write "ms value" lines only when the value changes, so a long flat stretch makes one line and not one per tick. The host gets a SetAnalogueTrace hook that takes a pointer to it, in the same way SetSerialEcho takes the serial file. I could write the file inline in main from a callback, but a separate class keeps the change-detection logic testable, and other tools can reuse it.

Order matters. I open the log before constructing the host, so a bad path exits with code 2 and "cannot write PATH", the same way the other setup failures exit, before any simulation starts. The trace has to be attached before PowerUp, or the first values from power-up are lost. The CAnalogueLog object lives in main's scope, so it outlives the host's use of the pointer. When no option is given I attach nothing, so the default behaviour stays unchanged. The file header comment and Usage() both need the new option, and Usage gets one descriptive line.

A test should check three things. First, the log's first line reflects the value at power-up. Second, a constant output produces no repeated lines. Third, each change gives exactly one line with the simulated millisecond timestamp. It should also check that an unwritable path gives exit status 2. The CAnalogueLog and SetAnalogueTrace code itself still needs a look, to confirm how it decides a value changed, and whether it flushes the file when the program exits.